The tape speed used to turn the azimuth slope into micrometres is written out in three places: the LV2 monitor code, the command-line tool, and the azimuth correction. The compressor's fixed output gain of 100 is also copied from singleband.cpp into the LV2 monitors. If any of these copies drifts, the azimuth and compressor-gain meters will disagree with what the processors actually do. Each of these facts should be defined once and shared.

Right now the LV2 monitor update works out the azimuth reading inline as current_slope × 47600 × k_block_frames / sample_rate, using its own k_tape_speed_um_per_s. The command-line tool's slope_micrometres repeats that formula with another copy of the constant. The azimuth correction keeps a third copy, k_tape_speed, and divides it by bin_hz to get tape_per_bin. The compressor-gain monitor multiplies by a local k_compressor_lift = 100, and its comment points at singleband.cpp, where the real value lives as the file-private k_output_gain. Nothing ties any of these copies together.

I'll put the conversion in one place, a processors/azimuth_units.h offering azimuth_slope_um(slope, sample_rate) and tape_per_bin_um(sample_rate). Those two are the forms the callers actually use. Making only the speed constant public would leave the formula written out at every call. The fixed compressor gain moves into singleband.h as k_compressor_output_gain, so compress_sample and the monitor read the same symbol. I'm not adding another header for that, because the meter is really reporting that stage's own gain. The NaN and range clamping in within stays exactly as it is. The tool's comment about cassette speed should probably be checked once its constant is gone. A test should pin azimuth_slope_um against the old inline formula at a couple of sample rates. It should also check that tape_per_bin_um(sample_rate) equals 47600 µm/s divided by the old bin_hz. That way the monitor, the tool and the correction limit all agree numerically.